When the output path points into a folder that does not exist, the tool should fail with the same plain "cannot open <path>: No such file or directory" message it gives for a missing input. This should hold for raw and video outputs alike. For video, the error must not come from ffmpeg or show an internal temporary file name.

Today, in OpenOutput, the video case goes straight to OpenVideoWriter with temporary_path. So if the destination folder is missing, the failure probably surfaces from ffmpeg, in ffmpeg's words and under the temporary name, not the name the user typed. I want to attempt an fopen of temporary_path in "wb" mode first and close it again. If that fails, I throw ToolError(OpenFailure(name)), so the message matches the other writers. ffmpeg then overwrites the empty file. I prefer this to parsing ffmpeg's stderr or checking the parent directory by hand. It reuses the existing OpenFailure wording and catches any reason the place is unwritable, not just a missing folder.

In the test, I rename MissingInputAndPlugin to reflect the wider scope. I add a loop over "no-folder/out.raw" and "no-folder/out.mp4", feeding in.raw with --size 48x40. It expects "cannot open " plus the output path plus ": No such file or directory". That pins down that the user's path is reported, not the temporary one, and that the raw and video formats report it identically.